Today the MCP tools read the notebook without regard to who is asking. Full-text search returns hits from every project, and item queries cannot be narrowed to the projects a user may open. So a non-admin connected through the tool server can see items and names from projects they have no permission for. Search, item listing, tag counts and item links should only show what the acting user can read in the desktop app. Admins still see everything.

Right now TManagerToolData::Search takes just the query string and hands it to TSearchModel::Search, so every project's hits come back. ItemQuery builds its criteria from TItemFilter, which has ProjectId, FolderId, ParentId, Type, Level and the created-date bounds. There is no way to limit results to a set of projects. The data layer already knows a user's rights: FindPermission asks TProjectAccessReader for the latest permission on one project. Nothing exposes the full set of projects a user can reach, and the tool-side read gating needs that set.

I'll give Search the acting user id and TDBRole and pass both to the search model, which probably already filters by user and role for the desktop. If the id doesn't resolve through Key, I return an empty list instead of searching unscoped. I'll add ReachedProjects(userId), built on TProjectAccessReader::Reach, so it applies the same rule as the desktop. Calling FindPermission once per project would split that logic. For item listing I'll add an optional ProjectIn to TItemFilter and translate it into an In on ProjectID, so the database does the filtering. I keep it optional because "no restriction" and "restricted to nothing" mean different things: an admin gets no filter, while an empty engaged list matches no items. I still need to check how In behaves with an empty key list.

The IToolData and IWriteGateSource signatures change, so the header, the test fixture and the tool code that calls them must follow. A test should confirm that ProjectIn keeps only matching items and that an empty list returns none. Search and ReachedProjects should return empty for an unknown user id. A non-admin should get only the projects and hits granted to them.